When a GL-backed pixel test can't get a device, it silently skips with a bare "no GL display" or "no GL context". That hides why the rig failed to start. The reason could be a missing window, a missing Direct3D object, or a failing CreateDevice HRESULT. Tests should report the actual cause so broken setups are diagnosable.

The GlDeviceRig constructor folds three failure conditions into one if: no window, no m_d3d, or a failed CreateDevice. On any of them it nulls m_device, so ready() goes false and callers only know "not ready". I'd split that condition into separate branches and record a short reason in a new std::string member with a const accessor. For CreateDevice I'd keep the HRESULT and format it as hex into a small buffer with snprintf, which needs <cstdio>. The accessor returns a reference to the stored string, so the header needs <string>. The header comment should also stop claiming tests skip.

This mirrors the sibling rigs. GlSceneRig keeps its captured stderr plus lastErrorText. FixedFunctionTestRig forwards GlTestContext's failure. The tests then feed the reason to a shared REQUIRE_GL helper. Callers of GlDeviceRig still need updating to pass failure(). A test could pin that an unstartable rig yields a non-empty reason.